When two desks work on the same register, each window stays frozen on the rows it read at open. A record saved at another desk cannot be found by the search. A record another desk removed or changed can be silently overwritten. There is no way to pick up what others did without closing the window. We want three things. The search should find and bring in rows stored since opening. Saving over someone else's change or removal should fail with the usual "Row cannot be located for updating" error. F5 should take the snapshot anew while keeping the current record where possible.

Today the table takes one snapshot of identities, through ensureSnapshot and readSnapshot, and Locate only searches inside it. The old test even pins that rows inserted by another program stay invisible. Post and Delete write by identity alone, so nothing notices that the stored row differs from what we read. For the concurrency check, I keep original_, the edited row's values as read, next to buffer_. When updating or deleting, I compare the stored row against those values. If no row matches, I raise the shared RowChangedText message as a DatabaseError, so the grid window and the tests quote the same words.

Refresh ends a pending change first, just as Locate does. If that fails, as it does when the row was removed elsewhere, the exception propagates and the edit stays pending, with no refresh. Otherwise I re-read the highest identity, which needs readHighest split out of Open's work, and read the snapshot again. The cache has to be emptied so every row is read again. The current record stays current if its identity still exists; otherwise the row now at its position becomes current. forgetRow handles the case where Delete finds a row already gone, dropping it from the snapshot and cache.

For Locate, I fall back to querying rows with identities beyond the snapshot's highest, then add any match so RecordCount grows by one. Another desk's removals stay visible until a refresh. Tests should pin that the search finds a new record and that Prior then lands on the old last row. They should also cover refresh in both cases, current row still there and current row removed, and check that a save over another desk's edit fails and leaves the table in Edit state.